Copying or duplicating an outline that is still in the older file layout has no test. That case matters: the copy should come out in the current layout with its title and category intact, and the source file must only be read, never rewritten. The copy tests live in a different test file from the one that knows how to build an older-layout outline, so that builder needs to be available to both test files. Long lines in the touched code should also wrap to the project's column limit.

Today `OldLayoutOutline` sits in the anonymous namespace of the sections/scanning test file. It builds an outline with a 256-byte shared slot, in the layout older versions wrote, using `kv_test::Bytes`, and that file includes `ByteBuilder.h` only to get it. Because the helper is file-local, the copy/move test file can't build such an outline. The test I want there duplicates an old-layout file and checks the result.

I could paste a second copy of the builder into the copy tests. But that byte recipe is exact and easy to get subtly wrong, and two copies would drift apart. Moving it into the shared `WorkspaceFixtures.h` means both files build the same bytes. Since the header is included from several translation units, the function has to be `inline` there. The header also takes over the `ByteBuilder.h` include, which this file then no longer needs directly. Any uses of the builder left in this file will reach it through the fixtures header, which it already includes. The `holder.Open` line that runs past the column limit gets wrapped at the same time, with no behaviour change.

The new test should pin down three things. First, after `DuplicateOutline` the source's bytes still equal `OldLayoutOutline()` exactly. Second, the copy reads back with title "Copy" and category "Work". Third, inspecting the copy shows its read-headers end at `kEmptyFileSize - 4`, which means it is in the current layout. Separately, the cross-file-system move test should check that a plain junk file can still be archived byte for byte. On the library side, `CopyOutline` and `DuplicateOutline` should also refresh the source entry, not just the destination.